When a user opens an encrypted archive member to edit and then saves it, the password they typed is lost. The edited copy therefore cannot be written back under the same password. Editing an encrypted member should keep the member encrypted with the password it was opened with.

Right now PasswordQuestion installs an OnPassword handler on the engine. That handler asks the user, hands the typed text to the engine and then zeroes the QString, so nothing in the app remembers what was typed. The edit path in MemberCommands extracts the member through PasswordQuestion. Adding it back afterwards goes through the engine's AddPassword. That password is only set by AddCommand's local AddPasswordScope, so the write-back has no password to use. I'll let the caller pass an optional std::string pointer, defaulting to nullptr so the existing callers are unaffected. Each time a password is given, I wipe the old contents and store the new one there. A later retry then overwrites an earlier wrong attempt.

The caller owns the buffer. In MemberCommands that is a non-copyable HeldPassword, which zeroes itself on destruction. I'm moving AddPasswordScope into its own header so the edit path can set AddPassword from that buffer. The constructor will take a std::string, and AddCommand will convert from QString itself. An isEncrypted check decides whether re-encryption applies at all. A test should pin down three things: the last given password ends up in the buffer, a null pointer is harmless, and an empty-OK answer leaves the buffer untouched.